The hostlink unit tests ask which system they run on all over the place. Preprocessor branches for Windows and POSIX sit in several test files, covering process ids, stdout redirection, FIFOs, alarms, socket options and descriptor limits. Some tests disappear entirely from the Windows build instead of reporting a skip. The tests should be readable without platform branches, every test should exist on every platform and skip visibly where the system lacks something, and the platform knowledge should live in as few places as possible.

Right now the link test sets small socket buffers with its own Windows/POSIX setsockopt branch. Its test for a socket numbered past the select limit raises RLIMIT_NOFILE toward FD_SETSIZE + 80 and dup2s the client onto FD_SETSIZE + 60. The whole test sits behind #ifndef _WIN32, along with the signal test. I want the socket-level parts in the loopback header, since it already holds the socket helpers. The process and file services (pid, stdout redirection, FIFOs, alarm, exit status) go into testutil.h. Those two headers then become the only test files that know the platform, and I'll say so in each header comment.

For the socket option, a small setter takes an int value and casts for Windows. The descriptor work moves into a function that returns the new number with the old socket closed, or -1 with the original left untouched if the limit can't be raised or dup2 fails. On Windows it returns -1 outright, because its fd_set counts sockets and has no numeric ceiling to cross. The caller skips on a negative result, so the test now compiles everywhere and reports a skip on Windows. I could have kept the GTEST_SKIP inside the helper. But the header should stay free of gtest policy, and the -1 return keeps "s left as it was" true so the fixture can still close it.

The link test then drops its sys/resource.h, sys/select.h and unistd.h includes. The signal test has to stop calling SysInstallSignal and alarm directly and skip when no timer exists. After the move, the test should still pin down that MySelect accepts the high descriptor and that a plain socket at a normal number is unaffected.